A package that carries its own discard-control part currently has that part and its relationship copied into the output as package-only content. Nothing checks what it promises. Those promises describe the input's pages, not what the filters produce, so carrying them forward is wrong. The input should instead be checked against them: when a page still uses a part that the package said could be discarded earlier, the job should fail as bad input and name the part, the sentinel page and the page. Separately, when a job fails, damage inside a part that a filter began but never finished reading should be reported as an input error rather than blamed on that filter.

Today `RunPrintJob` sets up one `DiscardCheck` per stage plus one, and each check only learns of discard announcements from the parts a stage sends. The reader passes the package's discard-control part along as a package-only part, so stage 0's check never receives the input's own announcement. On the reader side, I plan to drop internal discard-control relationships from `PackageRelationships` and to expose the parsed announcements with absolute part names. When `settings.checkDiscards` is set, the job will feed each announcement into `checks[0]` through `Announce` before the pipeline runs. I could instead make the reader send the part as though it were sent, but the output must never carry it, and the order of announcements relative to pages would then depend on the reader's send order. A direct announcement in `checks[0]` is simpler. If the part cannot be parsed, or a Discard resolves to no part, the job fails early with `kExitBadInput` and the reader's message.

Afterwards, a violation found in `checks[0]` is the input's fault, not a filter's. I will give it its own `kExitBadInput` message in the form "its discard-control part says X could be discarded after page S, yet page P still uses it". Violations at later stages keep the existing `kExitStoppedByFilter` wording.

For the failure path, a zip entry's CRC damage only shows once the entry has been read to its end. A filter that gives up partway through a garbled part would otherwise be blamed for the failure. So `ExplainFailure` will call `reader.FinishBegunReads()` before it asks `ReadError()`, which means the reader parameter can no longer be const. Tests should cover three things. First, the sample package yields three announcements with absolute names, no package-only parts, and no discard-control relationship. Second, a package whose page reuses a discarded part fails as bad input with that message. Third, a truncated-then-corrupt entry that a filter abandons is reported as an input error.